The bitmap decoder accepts an OS/2-style 12-byte core header whose 16-bit width is larger than the allowed side limit, provided every pixel byte is present in the file. Such images should be refused, while a width exactly at the limit should still decode.

The hostile-header test already covers bit depths and compression values, and those are refused. The decoder probably checks dimensions against a side limit only on the path for the larger info header, or only indirectly through whether the pixel data fits. A core header stores width and height as 16-bit values, so a width of 16385 fits in the field. If the file also carries a full row of 24-bit pixels (16385 * 3 bytes plus padding), no truncation check fires and the image gets through. I want the side limit applied after the header is parsed, whatever its size, not only in the branch for one header type.

The test builds a core header with width 16385 and exactly enough pixel bytes, and expects Refused. It then sets width 16384 and expects the decode to succeed, which pins the boundary as inclusive at 16384. I still need to check that the decoder treats the core header's fields as unsigned.